The output stage repeats the same two-step teardown for each buffer: free it, then set the pointer to nullptr. It appears four times in one function. It is noisy, and it is easy to forget the reset, which leaves a stale pointer that a later free or check could trip over. Each buffer should be freed and cleared in a single obvious step.

In output_stage, I free and then null four buffers in turn: radiosity_matrix, patch_emission, patch_radiosity and vertex_radiosity. The row block of radiosity_matrix is freed separately, through radiosity_matrix[0], and only when patch_count is greater than 0. That line has to stay as it is, because it frees the contiguous storage the row pointers point into, not a pointer I reset. I want a small helper called release that takes the pointer by reference, frees it and sets it to nullptr. I can't wrap this in a plain function taking a void*, because it could not reset the caller's variable. A template over T*& keeps the types intact and needs no cast. A macro would also work but is harder to read. The helper probably belongs in a shared header so the other stages can use it. I still need to check whether other files have the same free-then-null pattern and should switch too.

The order of the writes, and the fatal exits on each error, stay as they are. A test should confirm that all four pointers are nullptr after output_stage and that both binary files are still written correctly. That includes the case where patch_count is zero, where the row block is skipped but the pointers are still cleared.